The headless command-line tool can print cell values, rows and the records of a worksheet file, but it cannot show the formula code of a single cell in the byte form a saved file would carry. Debugging formula encoding means saving a file and digging through its records. Users want a `--code CELL` option that prints that cell's formula code directly, in hex, and reports clearly when the cell holds no formula.

The action loop in main already handles `--rows`, which takes a range argument and prints text for each row, and `--records`, which lists file records. Nothing there exposes a single cell's formula tokens. I add a `--code` branch in that loop, taking one cell through CellArgument with the same args.Take pattern the other actions use. I get the cell handle with GetCell and ask CellCodeFileForm from the formula hooks to fill a string with the code in file form. That needs the formula_hooks.h include. The output goes through HexBytes, which I expect to be the helper `--records` already uses for bytes. Reusing the file-form encoder instead of dumping the in-memory representation means the output matches what a saved worksheet holds, which is the whole point of the option.

There are two failure cases. The cell can be empty, so the handle is null. The cell can also hold a constant, and then CellCodeFileForm probably returns false. Both print "holds no formula" to stderr, naming the cell through CellText, and the loop goes on to the next action. I also add a usage line so the help text documents the option. A test should pin down the hex output for a simple formula, and the error message for both an empty cell and a constant cell.